When "he", "she" or "it" is the subject, the translator outputs the Azerbaijani pronoun "O" with no comma, as in "O maşını görmədi." Standard writing puts a comma after the subject "o" when more than the verb follows ("O, maşını görmədi."), because otherwise "o" reads as the determiner "that" qualifying the next word. "He can swim." is still parked as a known-wrong sample for exactly this reason. The subject "O" should take that comma. It should take none when only its verb follows ("O gəldi."), and none in any other role in the clause.

Today the subject pronoun "o" comes out bare in every position. The shipped verb-form tests lock that in. They expect "O maşını görmədi.", "O qapını açır.", "O böyük bir evdə yaşayır.", "O mənə kitab verdi." and similar sentences, all without punctuation after the pronoun. The list of waiting samples also holds "He can swim." with the current output "O üzə bilir." and a note that the comma after the pronoun subject is missing before this predicate. So the gap is already known. It just has not been written as a rule.

The cause is an ambiguity in Azerbaijani. "o" is both the third-person pronoun and the demonstrative "that". "O maşını" can be read as "that car (acc.)" rather than "he … the car". The written convention resolves it with a comma after the subject pronoun. When the verb follows directly there is nothing for "o" to modify, so no comma is used and "O gəldi." stays as it is. The rule therefore depends on what follows the pronoun, not just on the pronoun being a subject.

I want the rule scoped narrowly. A comma is added only when "o" is the subject, in the nominative, and something besides the verb follows it. One option is to attach a comma to "o" whenever it opens a sentence. That is simpler, but it would wrongly punctuate "O gəldi." and the conditional "O yağır, biz evdə qalırıq." In that sentence the dummy "it" becomes "o" directly before its verb, and a comma there would also sit awkwardly beside the clause comma. Object forms like "onu", "ona" and "onlara" must never be touched, since they are not ambiguous with the determiner. The other personal pronouns ("Mən", "Biz") do not have the determiner reading, so they keep their current form.

One edge case needs care: ability constructions. "O, üzə bilir." and "O, oxuya bilir." should carry the comma, matching the waiting note about this predicate. So the converb plus "bilir" counts as more than a bare verb, and a one-word finite verb does not. I need to check how the predicate is assembled so this distinction falls out of the real structure and is not special-cased per sentence. Once "He can swim." translates correctly it leaves the waiting samples. Every existing expectation with a third-person subject followed by an object, adverbial or indirect object has to be updated to "O,". That covers the do-support negations, the transitive "opens", the "a big house" and "bought a car" cases, and the two-object sentences.

A new test group should pin down both sides of the boundary. It should expect the comma for "He can swim." and "She can read.". It should expect none for "He came.", where the bare verb follows. It should expect none for "I saw it.", where "onu" is the object form. It should also expect none for the conditional whose subject "o" stands directly before "yağır". A comment above the group should state the rule and its reason, so future changes to clause assembly do not drop the comma or spread it too widely.